The render benchmark no longer measures what the channel widget actually does. Each channel now draws into its own native window as soon as a present wakes the GUI thread, but the benchmark still forces paints through the widget's repaint and update and sleeps through a fixed number of event-loop turns at startup. It should drive painting the way the application does, start only once the window is really on screen, and show that every picture is drawn exactly once. It should also report the whole process's CPU cost per picture, because a software OpenGL renders on threads of its own that wall time alone hides.

Today the benchmark sets up a 960 x 540 widget and runs twenty rounds of processEvents, hoping the window is mapped by then. In Run, each paint iteration calls processEvents for the coalesced repaint request and then repaint() on the widget, counting allocations around both. BM_RepaintOnly_YV12 and BM_RepaintBlack do the same with Redraw, and the black case adds an update() as well. The "paints" counter reports the widget's total PaintCount since construction.

That model fits a QOpenGLWidget whose repaint runs paintGL inside Qt's composition. The widget no longer works that way. The waker now calls RenderNow on each channel whose repaintPosted flag is set, immediately and without the old 4 ms batching timer. The drawing happens in a native QWindow that renders on expose and on UpdateRequest. So processEvents after a present is the whole paint path. An extra repaint() either does nothing useful or paints a second time and inflates the counts. The header comment's phrase "Qt's own event and paint machinery" also no longer describes the paint path: it is now the GUI thread's wake-up, our drawing and the buffer swap.

So I drop repaint() and update() from the loops and let processEvents deliver the wake-up. Keeping a manual repaint would measure a path the player never takes. Startup has to wait for the surface window to be exposed, because drawing before exposure is probably skipped. A fixed 20 turns is a guess that can fall short under xvfb. I poll the widget's surface window isExposed() and give up after 2000 turns, so a headless setup that never exposes cannot hang the run.

The benchmark runs under xvfb, where OpenGL is most likely a software rasterizer spreading work over its own threads. Wall time per iteration then understates the cost. I add a process-wide CPU counter from getrusage(RUSAGE_SELF), user plus system, sampled before and after the loop and divided by iterations into milliseconds per picture. The absolute paint count becomes paints_per_picture, which should read 1 if every present produces exactly one draw. That is the property worth watching now that nothing coalesces channels.

In the repaint-only and black cases, Setup's exposure and the priming present already cause paints. I record PaintCount after a priming processEvents and subtract it, so the per-picture figure covers only the loop. BM_RepaintBlack now also uploads and presents one picture first, the same way the YV12 case does. That way Redraw has content to act on and the black path goes through the same wake-up as the real one. Its description changes to "clearing and swapping", since with our own window there is no composition of a top-level window any more. BM_RepaintOnly_YV12 replaces its priming repaint() with processEvents for the same reason.

What the numbers should pin down: allocs_upload_present stays at 0. allocs_paintGL isolates our drawing within allocs_paint. paints_per_picture sits at 1 for the paint cases, not 0, which would mean a missed wake-up, and not 2, which would mean a duplicate draw. process_cpu_ms gives a comparable cost for YV12, BGRA and the black baseline. The run command stays the same.